The main window still carries a sleep timer and a global tick flag left over from older waiting logic, and as far as I can tell nothing uses them. They should go, so the window's startup and the game state hold only what is actually used, and other work on held menu keys starts from clean code.

Right now CreateComponents builds TimerSleep as a child QTimer. FormCreate stops it and connects its timeout to MyOnTimerHandler, which only sets the global TimerTicked to 1. TGame::ResetGame zeroes TimerTicked before CalibrateSleep. I can find nothing that starts the timer or reads the flag for a decision, so it looks like dead plumbing. I still need to grep the project for any start call or reader before I delete it. Waiting is probably done through CalibrateSleep and MinimumSleepMs now, and those stay.

I'd rather remove the timer, handler, member, declaration and global together than keep a disconnected shell, because a half-removed flag invites someone to rely on it again. The header comment on the block globals needs to say it now covers only the shortest sleep. This lands next to the main window's new handling of menu keys pressed while the board holds its input, which needs no timer. A test should confirm the window still builds and shows, and that a new game still resets and calibrates sleep the same way.